Several test fixtures each carry their own copy of the same helper. It sends a command as a page would, waits for the answer, and unpacks the JSON body. The copies differ slightly in how they report a missing answer and in which fields they return. The window command tests should stop keeping a private copy and use one shared way of calling commands as a page. That way a fix to the call path is made once and every fixture behaves alike.

Right now the WindowCommands fixture has its own `call` helper. It takes a command name, prefixes it with "plugin:window|", and sends it through `backend_->send_command` from the given window with a remote Origin of the loopback server. It then waits on `wait_answer` and returns an `Answer`: {false, "no answer"} if nothing comes back, otherwise the ok flag and the JSON body. The bridge, channels, system and deep-link tests each have a near-identical helper. Some return `ReceivedAnswer` and make callers pull the JSON out with `std::get`, and some add `EXPECT_TRUE` on a missing answer. That duplication is the real problem.

I'll derive the fixture from the shared `shell::testing::PageCaller` and configure it once in SetUp with `call_through(*backend_, "plugin:window|", Origin::remote(...))`. Then the existing `call(...)` sites keep working unchanged. Another option is to keep a thin wrapper around a member caller, as the system tests do, but inheriting makes the fixture shorter. I have to bind the caller after `backend_` is set, and binding it before the backend is moved into the builder is fine, because moving the unique_ptr leaves the raw pointer valid whichever object owns it. Two things still need a look. Any test that passes a window other than "main" needs the shared caller to keep using that name for both the window and the webview. And how the shared caller reports a missing answer may differ from the old {false, "no answer"}. The existing window tests should pass as they are, which shows the refactor keeps their behaviour.